The logging calls take a bare integer for severity, so call sites are full of unexplained 0s, 1s and 2s. A reader cannot tell a warning from an error without looking up the convention, and any stray integer compiles without complaint. I want the severity to be a named choice of message, warning or error, checked by the compiler, with every existing caller updated and the counting unchanged. I also want a way to ask whether the exit pause would wait. Today the only way to check that is to call the pause itself, so a test can do no more than hope it returns.

Severity is an `int` in `LogError`, `LogLastError`, `ReportLocked` and `CountLocked`. `CountLocked` raises `m_warningCount` for level 1 or 2 and `m_errorCount` for level 2 only, so anything else, such as 7 or -1, counts as nothing. `LogLastError` counts the caller's level itself and then reports the combined text at level 0 so the line is not counted twice. Inside `OpenLogFileLocked`, the folder, file-number and stream failures are also reported at 0. All of these meanings live only in a header comment, "0 message, 1 warning, 2 error".

I'll add a scoped enumeration with `int` as its underlying type and the explicit values `Message = 0`, `Warning = 1`, `Error = 2`. A scoped enum rather than a plain one matters here. A plain enum converts to `int` without complaint, so its values could still be compared and passed as integers unnoticed. With `enum class`, every `LogError(..., 2)` fails to build until someone writes what they mean. Pinning the numbers keeps a `static_cast` from a stored or configured integer meaning the same thing as before.

`CountLocked` compares against the named enumerators, so a cast value outside the three still counts as nothing, just as the integer version did. I'll state that in the test rather than hide it. The internal reports that passed 0 become `LogLevel::Message`, and the double-count avoidance in `LogLastError` stays as it is. The header comment on levels loses its numbers. The `LogLastError` comment still says "at level 0", which is still true in value and harmless.

For the exit pause, `PauseAtExit` currently returns early in three cases:
- when there is no instance or nothing was written,
- when `Debug.CloseIfLogOnly` is on and no warnings were counted,
- when the console is not an interactive character device with a console mode and window.

I'll lift those checks into a static predicate that returns the decision. `PauseAtExit` then writes `kBlankTail` and runs `pause` only when the predicate says so. Calling `Instance()` again after the predicate is fine, because the predicate returns false when there is no instance. I prefer a predicate to a test-only flag inside `PauseAtExit`: it exposes the real decision without changing behaviour, and a caller could use it too.

Beyond this file, the header declarations change along with every call site. That includes the window class registration and `CreateWindow` failures, the gesture config message, and the Rift shutdown and eye-texture reports. Other callers probably exist elsewhere in the project, and the build will find them; each needs its literal mapped to the matching name. I should check whether any caller passes a computed integer, because that one needs a deliberate cast rather than a rename.

The level test should walk the cases 0, 1, 2, 7 and -1 through `static_cast<LogLevel>`. It should check that message adds nothing, warning adds one warning, and error adds a warning and an error, while the out-of-range values add nothing. The last-error form with `LogLevel::Warning` should raise the warning count once and leave errors alone. The pause test should log a warning so that text is written and a warning is counted, then assert that the predicate is false, since the test's output is not an interactive console. That turns a test that can only "succeed" into one that checks the decision.